In the import preview, choosing other columns, swapping word and meaning, or toggling the header row on a large file rebuilds every pair at once. The dialog freezes and cannot be stopped. Re-reading the file after a new encoding or separator does show a cancellable progress dialog, but pairing the rows afterwards is still uncovered. Pairing should sit behind the same delayed, cancellable progress. When the pupil cancels, the table, the pairs, the counts and the controls should stay exactly as they were shown before. The preview should never show settings that don't match what it displays.

Today Auswahl writes the checkbox and combo choices straight into vorlage_.einstellungen, and the swap button swaps the columns in place. Both then call Zeigen, which walks the whole table through PaareDurchgehen. It counts every pair, keeps the first VorschauZeilen of them in erste_, and collects the skipped rows in ausgelassen_. On tens of thousands of rows that walk takes a noticeable time with no feedback and no way out. NeuLesen already builds a QProgressDialog around VorlageNeuLesen, but it then calls Zeigen outside that dialog, so even a re-read only shows progress for its first half.

Nothing can be cancelled because the pairing is done inside display code, and it edits the live settings before it starts. To fix this I take the walk out of Zeigen. PaareDurchgehen gets an optional ImportFortschritt and returns nullopt when that callback says stop. It checks every 4096 rows. PaareBilden passes no callback, so it can dereference the result. In the dialog, the counting goes into a small static helper that returns the anzahl, erste and ausgelassen together as one value, or nullopt. Zeigen then only renders that stored state and does no work of its own.

The main rule is to compute first and commit second. Uebernehmen takes a copy of the settings and pairs it against the current table behind a progress dialog. Only on success does it assign vorlage_.einstellungen and the new state, then show them. On cancel it calls Einstellen so the controls fall back to the settings still in force. Einstellen is also needed on success when kopfzeile changed, because the column names in the combos follow the header. NeuLesen works the same way on a full copy of the vorlage. The reading reports on the first half of a 0–1000 range and the pairing on the second half, so one dialog covers both. A small helper maps each part's progress into its share of the range. Another helper sets up the dialog the same way every time: window modal, titled like the window, shown after FortschrittNach. This removes the copy that NeuLesen has now. The swap button builds swapped settings and passes them through Uebernehmen instead of editing vorlage_ directly.

One catch is that Einstellen runs with stumm_ set, so restoring the combos does not call Auswahl again and loop. The constructor does the first count with no progress callback, since the dialog is not showing yet. Passing an empty callback also means it cannot return nullopt. Anzahl and Uebersprungen in the header must read from the new stored state. The FortschrittNach comment should mention pairing as well as reading.

I considered keeping Zeigen as the place that pairs and just wrapping it in progress. That would still leave the old settings already overwritten on cancel, and the display half-updated. Keeping a single stored state that changes only on success is simpler, and the rendering code stays free of failure paths.

The test should cancel the progress dialog while swapping columns on the large file. It should check the dialog label "Die Vokabeln werden zusammengestellt …", then that cboVokabel is still at index 0, the pairs table still starts with "cat", and the first pair is unchanged. The existing test for a cancelled re-read can share a helper that cancels whichever progress dialog appears. After a re-read that is not cancelled, the pairs table should show the newly paired word.